Comments in the joystick input code still explain things in terms of a different input API: data formats, axis ranges, exclusive and foreground cooperative levels. The code runs on SDL, so these notes mislead readers. They should describe only what the SDL code actually does.

In CreateJoystick, the comment after the open loop explains that SDL joysticks need no data format or axis ranges set. That only makes sense against another API's setup steps. In Acquire, the comment calls the controller "exclusive and foreground", but the code just checks SDL_WINDOW_INPUT_FOCUS on window_ (or accepts a null window) and SDL_JoystickGetAttached(device). Nothing is exclusive. I plan to keep what is true: no device means keyboard only, axes are scaled when read, the device is acquired on the first window activation, and the controller belongs to the game only while its window has focus.

This is comment-only work, so behaviour stays the same and no test needs to change. I'm not renaming the directInput member here, even though its name is unclear. That rename would touch more code. The matching header comment and the graphics and sound comments get the same treatment so the project reads consistently.